When a screen asks to present something (such as the rating prompt) while its view is still loading, nothing appears. This happens to the first tab inside a tab bar that a splash screen is presenting: the request is dropped with a warning. Such a presentation should instead be shown once the presenting screen appears, and it should be shown only once.

Right now `present` finds `topAncestor()`. If that ancestor's view has no window, it warns "cannot present … its view is not in a window" and returns. That is the path a tab's `viewDidLoad` takes, because the tab bar's view is not yet in a window while it is being presented. So the third-launch rating prompt is lost. I want the presenter to remember the request and replay it. I store one `pendingPresentation_` closure on the presenter. `endAppearanceTransition` runs it once `appearance_` reaches appeared. It moves the closure out first, then calls `present` again, this time through the window path. I keep room for only one waiting request. A second request while one is pending is refused with a warning, which matches how presenting during an existing presentation is already refused.

Tests should check several things. Outside a window nothing is presented and the view does not load. After the controller is shown, the waiting controller gets presented. A second request that was refused never loads. A tab that asks from `viewDidLoad` inside a tab bar being presented gets its prompt presented from the tab bar after the bar appears, and the prompt ends up as the window's top controller. The series-home test should also confirm the prompt shows once and does not come back after it is answered.